Restoring a backup only checks that the chosen file has the program's tables by name. A file whose tables have the right names but lack the columns the program reads, such as a member table with its card-number and balance columns renamed, passes the check. It then replaces the working database and breaks it. The restore should refuse such a file and say which columns each table lacks. It should still accept a backup of an earlier version that simply predates columns its upgrade adds at start-up.

Today missingTables reads the database's stored version, falling back to the program's version when that cannot be read. It takes Schema::tablesOf for that version and reports the table names absent from db.tableNames(), compared without case. Nothing looks inside a table that is present. I want a sibling, missingColumns. It walks the same version's table definitions, skips tables missingTables already reports, and for each present table reads its fields through db.handle().record(). It returns, in creation order, a TableDef for every table that lacks columns, carrying only the lacking ColumnDefs. Column names are compared case-insensitively, the way the data layer compares them.

Both functions need the same "tables of its own version" list. I move that version lookup into an anonymous-namespace helper so the two stay in step rather than copying the try/catch. Checking against the database's own version matters: an older backup is whole without what later versions added, and checking it against the program's current schema would wrongly refuse it. I record the record() lookup under the name actually found in the file, not the schema's spelling, so a name that differs only in case still resolves.

The header gains the declaration and needs Schema.h for TableDef. The backup check that builds the refusal text probably has to call missingColumns and format it, which still needs a look. Tests should cover a "hollow" file with every table name but no real columns, and a real backup with two member columns renamed and a table dropped. Both must be refused and leave data.mdb untouched, with the missing table and the missing columns named per table. An unaltered backup must still check clean.